The orientation field gives no direction near the picture's sides. Pixels in a band along every edge, and always the last row and column, get byte 191, because the block angles are only interpolated between interior grid cells. Blocks in the last grid row and column are dropped when their window would reach past the picture. Strokes painted along an edge then ignore the image: a spray along the top of a striped photo comes out as a comb or a rule. Every pixel, up to all four sides, should follow the blocks around it. Only pictures fewer than two blocks across or down should have no direction.

Today BlockAnglesIn computes an angle only for blocks whose (N + 1)-square window lies wholly inside the picture. It counts the fitting columns and skips rows whose centre is at or past H - half, so those cells stay 0. ResizeGridBilinear then interpolates only where both cells satisfy 1 <= Cell <= G - 2 (the Inside flag). Every other sample is 0, and its loops stop at W - 2 and H - 2, so the last row and column are never written. ExpandBlockAngles copies this, writing 191 outside [x0, x1), on rows that are not Inside, and on the last row. The result is a blank frame around every picture.

The window problem is small. When a side is a multiple of N, the last block's window reaches one pixel past the picture, and only the last grid row and column can do so. I clip the window instead: rows run to min(H - 1, cy + half) and columns to min(W - 1, cx + half), and every one of the gw columns is computed. That keeps the block centres where they are, which shifting windows inward would not. I add an early return when gw is 0.

For the spread, I clamp rather than paste nearest values into the frame afterwards. Samples puts any cell above G - 2 at G - 2 with fraction 1, so positions past the last cell take the outermost cell's value. Cell 0 is used as is, so the first pixel gets the first cell. Every sample then has its four cells, provided G is at least 2. With GW or GH below 2, ResizeGridBilinear fills Dst with 0 and ExpandBlockAngles fills Dir with 191.

The subtle part is exactness. ExpandBlockAngles shares the row factors uy·c and fy·c across a run. That is only bit-identical to Bilinear's left-to-right sum because every product of two factors is exact in double. This holds when fractions come from singles of at least 1, and fraction 1 still qualifies. Positions below 1, in the first cell, have fractions with up to about 29 significant bits, so those products are not exact. So Inside becomes Shared (position at least 1). On a row that is not Shared every column takes the plain Bilinear order. On other rows the columns before x0 do, and the rest keep the shared runs. I also reword Bilinear's comment, since the weights are no longer always exact. DirectionBytes then converts the whole row.

Elsewhere, the Plain reference has to clip windows and clamp cells the same way, or the matching tests diverge. The header comments for OrientationField and ResizeGridBilinear must drop "191 where no block estimate reaches" and "last row and column not written". Whatever relied on those bands, probably the stroke code, still needs a look.

Tests should check that a uniform picture gives 0 at every pixel. Sizes should include sides that are multiples of the block size and sides that are not (96x80, 100x37, 32x32). Pictures fewer than two blocks across or down must stay all 191. ResizeGridBilinear should still match Plain, and its four corners should equal the grid's four corner cells, including a 2x3 grid. Grids below 2 in either direction should give all zeros, and the old expectation that the last element stays unwritten goes away. An end-to-end check could spray along the top edge of a striped photo and expect strokes to follow the stripes.